On Windows the app ignores the desktop's light or dark color setting. Its windows and dialogs keep the toolkit's default look even when the user has chosen dark mode. Windows users want the app to match the desktop's color scheme, including when that setting changes while the app is running.

Run loads the config, sets the locale, and then constructs QApplication right away, before the single-instance handling that may show a message box. Nothing on Windows tells the toolkit or the process about the desktop color scheme, so every window, including that early message box, comes up in the default light style. Some of the theming has to be decided before QApplication exists, probably the process-level dark-mode opt-in and platform hints. The rest, such as picking a palette and reacting to a live change of the setting, needs the application object. So I need one call just before the constructor and one just after it.

I'll put both in a new Windows-only header, app/windows_theme.h, guarded by _WIN32, so other platforms stay unchanged. The follow step must also track runtime changes, not only the value at startup. Tests should check that a second instance's message box already follows dark mode, and that toggling the system setting restyles windows that are already open.